When the command-line tool applies a filter to a file without a dialog or selection, it waits until the module has rendered the whole picture before it starts encoding the output. On large images that adds the full encode time after rendering. For formats that can be written a row at a time, the file should be encoded while the rows are still being rendered, so the tool finishes sooner.

Right now runFilter calls hostRunFilter and moves the finished output image into run.image. The caller then writes the file from that whole picture, so encoding and rendering never overlap. Host output is already written in place into a single image when outputInPlace is set, and hostTakeOutput copies each delivered rectangle into it. That means rows become final as the module delivers them. I want runFilter to start a writer thread when the caller supplies a writeAlongside callback, the output stays in place, and there is no dialog. The dialog's previews write into the same image, so overlapping is not possible there. I point host.finishedRows at a tracker. The writer asks for each row with takeFinishedRow and otherwise reads the output image only for its layout.

Once hostRunFilter returns, I end the tracker so a writer still waiting on a row is released, join the thread, and clear host.finishedRows. Then I set writtenAlongside only if the writer succeeded, the rows were not spoiled, and the result is noErr. In every other case where the run succeeds, the caller writes the file again from run.image. Tests should cover these cases: a module that renders its rows in order gives a file identical to the normal write; out-of-order delivery or partial-width delivery, which spoil the rows, fall back to the normal write; and a failed or interrupted run never leaves writtenAlongside true.